The start-up connection keeps its Ctrl-key test in a global that is set by a separate setter. It also reaches the controller's connection, console and socket pool through free globals. Because of this, state leaks between runs and tests, and a second controller cannot be driven. The start-up and the analog-connector lookup should take their inputs explicitly instead.

Today SetCtrlKeyReader stores a std::function in the file-scope gCtrlReader, and ctrlHeld() consults it. A test has to reset that global by hand, as ResetConnection does with a reader that returns false. FindAnalogInputConnector builds a PooledSocket without naming which controller's pool it draws from. StartupConnection reads connectionState() and GetLinkConsole() directly. The work is moving toward a Controller object that owns the connection, the console and the pool. The Ctrl test belongs with the other per-run start-up choices, so it becomes a ctrlHeld member of StartupOptions, next to quiet. An empty function still means "not held", so the start-up checks that the function is set before calling it.

StartupConnection stays as a thin wrapper that calls CurrentController().startupConnection(options), so existing callers keep working. The header only needs a forward declaration of Controller. FindAnalogInputConnector takes a Controller& and passes it to PooledSocket. transferButtons and apiButtons take the console as a parameter. The main window's setup and the detection tests have to drop SetCtrlKeyReader. A test should check that a missing ctrlHeld counts as not held, and that a supplied one is honoured.